Printing goes wrong in several ways. The paper chosen in the picture-print window stays set on the printer, so a later table print uses that window's paper. Pages are drawn from the very corner of the sheet, so real printers cut off whatever falls in their unprintable border. Picking "Letter" asks for a 216 × 294 mm custom sheet, not Letter paper. A failed print to a printer says nothing at all. Print jobs carry no meaningful name in the queue. Each print should use its own paper and fit inside the printable area. A print that fails should report the failure once, and a document that failed should never be printed later by accident.

Today the Printer interface reports the paper as pageWidthTwips and pageHeightTwips. It has a setPaper(mm, mm, landscape) that changes the paper "for the documents to come". Drawing starts at the paper's top-left corner, and the SystemPrinter constructor sets full-page mode to match. That paper is printer state, not document state. Once FprintPP::Command1_Click has called setPaper, imprimetabela later reads the same printer's height and cuts table pages for the wrong paper. Full-page drawing also ignores the printer's margins, and printedPlace scales x and y separately, so the picture stretches whenever the two shapes differ.

I want paper to travel with the document. A Paper holds a QPageSize and an orientation, and beginDoc takes an optional Paper plus a title. page(paper) answers, without touching any state, with the paper size and the printable rectangle, both in twips. I keep pageWidthTwips and pageHeightTwips as non-virtual helpers over page() so existing callers still compile. setPaper goes away entirely. I could keep it and restore the old paper after each print, but every early return and every exception would then have to remember to restore it. Turning full-page off makes the painter's origin the printable corner. printedPlace then fits the sheet into the printable width and height with a single scale factor, the smaller of the two ratios, and returns an empty rectangle when either side is not positive. The picture window now keeps a real QPageSize: A4, true Letter (the sheet on screen keeps its 216 × 294 shape), or an exact custom size. It gives up quietly if that size is invalid. Tables are cut by the printable height of the printer's own paper.

For failures I plan to draw every SystemPrinter document as a PDF in memory. A file target goes through the file writer as before. A printer target goes to the print service as one job, and its answer is checked. A printer that is gone, a queue that refuses jobs, or a service that is down raises "Printer error", and none of the job prints. The document the service did not take is kept in unsent_, and pending() reports it. Ending again resends it, so PrintJob::end needs an ended_ flag that allows a second attempt after a failure. The PrintJob constructor aborts anything active or pending. The destructor aborts a pending document its own job ended, so another job never sends a leftover. Command1_Click should report the failure once, not swallow it, while Cancel stays silent.

Naming is next. notePrintSource records the caption of the window that issued Print, and printJobName builds "Tavrelo - caption", or just "Tavrelo" when there is no caption. FprintPP captures that name when the form loads. The Qt dialog path calls prepareForDialog in place of a bare abortDoc. It swaps a vanished printer for the system default and, when there is no printer at all, proposes a file named after the title in the documents folder. I still need to check the print-service code that send() depends on.

ImagePrinter must copy the real printer's geometry. It takes margins in twips, renders whole-paper images with the painter offset to the printable corner, computes page() from the paper it is given, and records each sent document's settings in sentSettings.

The tests should establish that a picture printed on Letter landscape leaves the next table print on the printer's default paper. They should check that sentSettings carries the right paper and title. A picture printed with margins must land inside the printable area with its aspect ratio intact, and table page breaks must follow the printable height, not the paper height. A failed endDoc followed by end() must resend the document, while destroying the job must drop it so that the next PrintJob starts clean.